Several test files each carry their own identical helper that splits a text into lines. One of them names it `linesOf` and the rest name it `lines`. That duplication makes the test suite harder to maintain and risks the copies drifting apart. The tests should share one line-splitting helper alongside the other common test utilities, and behave exactly as before.

This end-to-end test file defines a local `lines` function. It reads the text through an `istringstream` with `getline` and pushes each line into a vector, so the newline characters are dropped. `runOnce` uses it to split the binary's stdout and the XSECOUT.DAT, Deff.DAT and POTENTIAL.DAT files. The sweep test, the potential-table test, the barrier-distribution test and the excitation-function test all hold the same body. I want one definition in the shared test support, next to `readFile` and `writeFile`, declared in its header with a `<vector>` include. The body stays the same apart from the name of its local vector, so the getline semantics carry over unchanged: no trailing empty element after a final newline, and an empty input gives an empty vector.

In each test file I put a `using test::splitLines;` where the local helper was. That keeps the call sites short and avoids touching every test body. It works here because this file already sits in namespace `hifus`, next to the `test` namespace. Files that did not include `test_support.hpp` before now need that include. The existing assertions on row counts and exact row text are the check that splitting behaves as before; no new test is needed.